A path the user grants stays granted even after the file it named is deleted and something else is put under the same name. Later checks of granted paths should only let through the file that was actually picked at grant time. Granting the same path again should accept whatever file is there now.

Right now `Allowed` keeps a plain set of path strings. `insert_all` adds them under the mutex, and `retain_granted` keeps any input path found in the set. Only the name is remembered, so a replaced file passes as well as the original. I will turn `m_paths` into a map from path to `std::optional<vorn::FileIdentity>`, taken from `vorn::identity_of_path` when the grant is made. `insert_or_assign` then refreshes the identity on a re-grant. In `retain_granted`, a path is kept only if its current identity equals the stored one. The header declaration needs to change to match, and `contains` still needs a look to decide whether it should compare identities too.

Looking up identity touches the filesystem, so I do it outside the lock in both places. In `retain_granted` I copy the matching entries under the lock, pointing back into the caller's vector, and compare afterwards. A path that did not exist when granted stores nullopt. It is probably still kept while it stays missing, but dropped once a file appears there. Tests should cover:
- an unchanged file is kept;
- a file replaced at the same path is dropped;
- re-granting accepts the new file.